When the info/report window opens and its text box is filled straight away, the box's frame can be missing from the screen. This happens when new text arrives before the box has been painted for the first time and the text does not change the scroll bars. The box should look exactly as a full repaint would draw it, frame included.

Right now ChangeBoxText hides a visible box, changes its text, and shows it again with SWP_NOREDRAW. It then redraws the client area. It asks for RDW_FRAME only when TakeBarLook reports that the scroll bars look different from before. That shortcut assumes the frame is already on screen. A box that was just shown but has not been painted yet still has a pending update, and hiding it throws that pending paint away, frame included. If the bars happen to stay the same, nothing redraws the frame. My fix is to check GetUpdateRect on the box before hiding it, while it is still shown. A non-empty update region means it has not been painted yet, so I force RDW_FRAME in that case. I considered always passing RDW_FRAME, but that would bring back the frame flicker the SameLook check is there to avoid on ordinary updates.

The test should hide the parent, set the opening text, and show the parent again, so the box is left unpainted. It should then append a line through both SetLogText and SetReportText. It should capture the screen pixels and compare them with the pixels after a full RedrawWindow with RDW_FRAME. They must match.